When a receiver stick is pulled out, or a remote one is reconnecting, any gain, PPM, sample rate or option chosen meanwhile is logged as refused by the receiver, or as not applied. In fact the value is kept and applied once the receiver comes back. The log should say that, the choice should be saved in the settings like an accepted one, and it should be in force when the stick returns.

Today TReceiverMenu's ChooseGain, ChooseCorrection and ChooseRate pass the bool from TReceiverSetup straight to SayGain, SayCorrection and SayRate. ChooseOption does the same through its say lambda. While the receivers in use are away, that result is false even though KeepWhileAway has handed the value to each away receiver. The menu therefore goes to the refused branch. It logs " — не принято приёмником" or the NotTaken lost-receiver text, and it skips settings_.SetGain and the KeepForEach calls. The setup needs a flag, reset on every control call, that says the last change was kept for later. ChangeOption also has to actually keep options while the receiver is away.

In the menu I compute kept as !ok && LastChangeKept(). I pass ok || kept so the accepted branch saves the value. A new suffix tells the user the value will be applied when the receiver returns. Every Choose* still returns false, so callers do not treat a kept value as already applied.

One edge case is the correction line. It normally prints the PPM read back from Report(). Away, the stick has not read the value back, so that line should print the chosen ppm.

The test unplugs a simulated stick, waits for the away notice, and chooses gain 402 and bias-T on. It should check the log lines, check that nothing says "не принято", check the stored gain, and after replug check the receiver's own gain and bias-T settings.